Server accounts (CardDAV address books and CalDAV calendars) can be loaded into the data file, but saving back cannot yet tell which records the app marked for deletion. Only the folder-account save can read those marks today, and that reading is private to it. The server save needs to get the same answer from the same data file: which record, which item, which content identity, which place in a multi-item file. Two copies of this reading would drift apart, and a wrong answer deletes the wrong thing on a server.

Right now this file keeps `DeleteRequest` in its anonymous namespace, next to a templated `ReadRequests` that reads a data file with a strict field reader. Each kind passes a function that turns a record into a request: `ContactRequest`, `EventRequest`, or `IdentityRequest` for tasks and notes. The struct carries a 1-based record number for messages, the named `ItemFile`, the content identity the load wrote, a place for items in a file of several, and an `ItemIdentity`. Only `Save` can reach any of this, so the new server save has no way in.

I plan to move the struct into its own header, helpers/driver/DeleteRequests.h, and add one public entry point, `ReadSaveRequests(HelperKind, path, requests, error)`. It switches on the kind and calls `ReadRequests` with the same record type, field reader and request maker that `Save` already uses. The trailing boolean is true for tasks and notes and false for contacts and events, exactly as now. I am not exposing the template or the per-kind makers. The server side only needs the requests, not how each record type is parsed, and a single function keeps the folder and server paths tied to one definition. This belongs with a wider split, since `PendingFile` and the item size limit are also leaving the folder-load file so the server load can share them. If a kind value falls outside the four cases, the function returns false without filling `error`. Whether that case needs a message is worth a look.

A test should cover each of the four kinds. A data file with some records marked for deletion should give requests with the right 1-based record numbers, items, content and place. They should be identical to what the folder save acts on. A malformed file should give false with an error text.